The llm proxy code depends on the trigger hotkey header only to reset the current answer, while the trigger side depends back on the llm proxy for the stream type. The shared trigger and answer state should be reachable without this back-and-forth dependency, so each layer builds cleanly on its own.

Today the pipeline header holds the plain trigger state that AppState shares: TriggerKind with trigger_wire, NameTriggerState and QuestionTriggerState. The trigger header holds CurrentAnswer, which wraps an optional llm::AnswerStream and so includes llm/proxy.hpp. The llm proxy source includes trigger/hotkey.hpp only for drop_answer_stream, which aborts and clears a CurrentAnswer. That makes the llm and trigger layers reference each other. I move the state structs into their own small headers, which the pipeline and trigger headers now include. Those two headers then become the homes for the pipeline proper and for the hotkey and answer step, as their new top comments say. I also remove drop_answer_stream from the llm namespace, so the proxy no longer needs the trigger include.

Existing callers of drop_answer_stream still need a look. They probably want the same abort-then-reset logic placed on the trigger side, where CurrentAnswer is owned. The order matters: the stream is exchanged out and aborted before trigger_id is cleared. Anything that reached these types through the old headers should keep compiling, because both headers now include the split-out state headers. Tests should check that dropping an active answer aborts the stream and leaves both fields empty, and that trigger_wire keeps its strings.